Opening a serial port today opens it at whatever default speed the system uses and only then changes baud rate, data bits, parity, stop bits and flow control one by one. For a moment the line runs with the wrong settings, and the open makes several separate calls where one would do. The port should come up with the configured line settings already in place. A line the port cannot run must still be reported apart from a port that cannot be opened at all, and a port that fails midway must not stay locked.

Right now CSerialIO::Open creates a QSerialPort, sets the port name and opens it for ReadWrite. If that fails it throws PortCannotOpen with the display name. If it works it stores the port and calls ApplyLine, which sets each setting on the open device. If ApplyLine throws, it closes and rethrows; otherwise it releases the modem lines. QSerialPort stores the settings that are set before open() and applies them during the open, so I can hand the whole line over first.

I will pull the open into a const helper, OpenPort(bool programmed), which returns a unique_ptr or nullptr and no longer throws. When programmed is true it converts parity, data bits and stop bits with QtParity, QtDataBits and QtStopBits. If any of them fails to convert it returns nullptr before opening. Otherwise it sets baud rate, data bits, parity, stop bits and NoFlowControl, then opens. Open tries the programmed path first. If that fails it opens the port plain and then calls ApplyLine as before, still inside the try that closes on failure. This keeps the two errors separate: a port that will not open at all throws PortCannotOpen, and a line the port cannot run fails in ApplyLine with its own error. I keep ApplyLine for that reason and do not drop it. I also add the declaration to the header.

One edge case: a port that is missing gets opened twice, and the debug message is printed twice. That costs little. Tests should check that a valid line opens with its settings in place, and that a bad parity or similar still gives the ApplyLine error. They should also check that an empty port name still gives PortCannotOpen.